The `Stmt` enumeration packs several ids onto each line while `R1` already sits on its own line. This mixed layout is harder to scan, and adding or removing a statement id produces noisy line changes. Every id should sit on its own line, consistently.

The `Stmt` enum in `Zt_typro` lists every statement id the program sends to the database. Today the S, Z, E and P groups are written as comma-separated runs on shared lines, while `R1` stands alone with a trailing comma. So the style is already inconsistent. When someone inserts an id into the middle of a group, the whole line changes, which hides the real edit in review and invites merge conflicts.

I will put each enumerator on its own line, keeping the existing order and the trailing comma after `R1`. This is a layout change only: the enumerators, their order and so their underlying values stay identical, and callers and any lookup tables indexed by `Stmt` are unaffected. I could have regrouped by prefix with blank lines, but one per line is the simplest rule and probably matches what a formatter would enforce. No new test is needed beyond the build still compiling. If the project has checks that tie the ids to their statement texts, those should still pass unchanged.